On the "Dodatne informacije" page of the entry dialog, keypad * with Ctrl or Shift is meant to be a command: Ctrl+* copies the current information field to the element being corrected, and Shift+* on the last field fills every element's information from the fields. Today these are handled on key release, after the open cell editor has already typed the star. Ctrl+* can leave a stray star behind. Shift+* trims it off only when the field holds more than one character. The message box can also close the editor while the key is still being handled. The star should never be typed, the field should keep exactly the text the operator entered, and the commands should work whether a field's editor is open or not.

Right now everything runs in infoKeyRelease. After the Delete/Backspace clearing, it checks for a keypad asterisk with the keypad modifier. If the cell editor is open, it copies the editor's text into the cell, and then acts on Ctrl or Shift. By release time the press has already reached the editor, so the star is in the text. The Shift branch tries to repair this by chopping the last character off the last field, but only when the text is longer than one character, so a field holding just the star keeps it. It then pushes the trimmed text back into the editor, because the editor writes its text back when it closes. The Ctrl branch does no trimming at all, so a star the editor typed can end up in the copied field.

The cleaner fix is to take the command on the press and never let the star reach the editor. I'll add a predicate, isInfoCommandKey: keypad asterisk with Ctrl or Shift held. A press handler, infoCommandKeyPress, then commits whatever the operator has typed. It uses the focus widget when that is a QLineEdit inside sg1_, instead of relying on the release handler's editing flag. It ignores auto-repeat and rows outside 1..AddInfoRecord::kFieldCount. Patching up the text after the fact, the way the current code does, cannot be made correct for a one-character field, so I'm dropping it.

The message box shown by showMessage runs its own event loop and closes the open cell editor. Doing that from inside the key event that the editor itself is handling is asking for trouble. So the press handler only records the row and whether this is Ctrl (copy field) or Shift (fill all). It then posts runInfoCommand through QTimer::singleShot(0, this, ...). runInfoCommand keeps the existing logic: for copy it guards on job_ and on correctionIndex_ being within job.elements. Fill-all runs only on the last row and builds an AddInfoRecord from infoTexts(). The release handler keeps only the clearing behaviour. If neither modifier is really Ctrl, the path is Shift, and the row check returns early on any row but the last.

Other code has to change too. The new methods need declaring in the header. Something, probably the dialog's key filter on the grid and its editor, has to call isInfoCommandKey on KeyPress, call the handler, and consume the event so the editor never sees it. That wiring still needs a look. Because the command is deferred, the job window could in theory go away before it runs. runInfoCommand re-reads job_ and still returns early when it is null.

The test should press Shift plus keypad * both with the field's editor open and with it closed. Afterwards it should process posted events and deferred deletes, then check three things: no star is typed, the last field keeps "kraj", and every element gets the record. A Ctrl+* case on a corrected element is worth pinning down the same way.